The fuzz harness keeps its own copy of the region type and its own POSIX routine for writing a sparse image, alongside the synthetic ROM tool's writer. I want one shared writer that both use, and it must report failure so the fuzzer can stop with a clear message.

Today `WriteRom` computes the pieces and the target size, then writes each piece through an `ofstream` at its offset. It never checks the stream, and `resize_file` throws on error. The fuzz code defines `Region` with a defaulted offset and an `end()` helper, and `WriteImageFile` repeats the same job with `open`, a `pwrite` loop and `ftruncate`. To let `Region` simply alias `Piece`, `Piece` needs the same default offset and `end()`. `NaturalSize` can then use `end()` as well.

I'll split `WriteRom` so that the writing sits in a function taking the pieces and an explicit size, and returning a bool rather than throwing. The fuzzer can then turn a false into its own `Fail`. The writer checks the stream after the loop and calls `resize_file` with an `error_code`. I need to confirm that the per-piece length `n` in the existing loop really clips pieces that run past `size`, because the header comment promises that.

A test should write pieces with gaps and a size beyond their end, then check the length and the zero fill. It should also check that a piece crossing `size` is cut at `size`, and that an unwritable path returns false.